In the data grid, a new row that the user appends but never fills in is not dropped reliably. When the record set's insert rules give the row defaults, such as a number or a default note, the set already counts it as modified. The grid then tries to post it when the user moves to another row, clicks elsewhere, leaves the grid, presses OK or starts another insert. The table's rules refuse it with errors like "Code Blank". A new row the user has not touched should just disappear quietly wherever the user goes, and a row the user has partly filled should still be checked as before.

Today the grid decides a new row is "untouched" by asking whether the record set is in Insert state and not Modified. That works for a plain table. It breaks as soon as AfterInsert or similar rules set values, because those assignments count as changes. Moving to another row then goes through GridMoveToRow, which posts the row, and BeforePost throws because the required code is empty. Leaving the grid also keeps the row, since FocusChanged only cancels when !Modified(). The master-data dialogs all hit this with their key-field rules.

Rather than trusting Modified, I'll take a snapshot of the Data-kind field values right after the model itself appends. A row counts as blank when its current values still match that snapshot under SameValue for each field's type. If there is no snapshot, for example because the insert came from elsewhere, I fall back to !Modified(). The snapshot is cleared whenever the set leaves Insert, in StateChange, so an old one can't match a later row. AppendRow first drops any existing blank row, because Append would otherwise post it. MoveToRow with a blank row cancels it and positions on the target, shifting the target up by one if it lay below FInsertRow, since that row is going away. The grid's Down-key append, its focus-out handler and a public AppendRow/DropBlankNewRow route through the model. The grid-level drop also refuses while an open line editor is modified, because uncommitted typing means the row isn't blank.

Tests should cover several cases using a set whose AfterInsert fills a default and whose BeforePost refuses an empty code. Leaving the grid, pressing Up and clicking a row above the new one should each drop it, with no error, no extra record and the right RecNo. Two AppendRow calls should yield a single new row. The dialog tests should check that Insert twice, Delete, then Insert and OK leaves each table byte-identical. A half-filled row should still be refused with the rule's message.